On clusters the calculation engine has to be started through a launcher such as mpirun or srun, but the setup window always runs the engine binary directly. Users need a way to put a launcher command in front of the engine by setting TESSALIN_ENGINE_LAUNCHER, for example "mpirun -np 4". The launcher should receive its own words, then the engine's path, then the usual engine arguments, including any from TESSALIN_ENGINE_ARGS. When the variable is unset or blank, nothing should change.

Right now the setup window starts the engine directly. Its arguments come from EngineArguments, which combines the core count (as --threads when it is above one) with the extra words from TESSALIN_ENGINE_ARGS. To support a launcher I will add a pure helper, EngineCommandLine(launcher, enginePath, cores, extra), that returns the whole command as a list of words, with the launcher's words first, then the engine path, then EngineArguments. The launcher string gets split on whitespace, meaning runs of blanks and tabs. The engine path is kept as a single word, so a folder name with a space still works. A launcher that is empty or only whitespace gives back the engine and its arguments unchanged. I prefer a pure function over building the command inside the click handler, because it can be tested with data rows in the checks suite. The button handler then runs the first word as the program and passes the rest as its arguments. I still need to check where the handler reads the environment.

The unit rows should cover no launcher, a blank launcher, mpirun with extra words, untidy spacing mixed with threads and a seed, and a bare srun. The window test has to show that the launch really happens. It uses a fake launcher script that records its arguments, drops its own two words and execs the rest. The test checks that the launcher saw "-np 4", then the engine path, then --batch, and that the fake engine still received --batch. The test clears the variables afterwards so later tests are not affected.